The headless script runner cannot operate a picker wheel. Scripts can tap, type and toggle switches, but they have no step that selects a row on a wheel by its visible title. Flows that need a choice from a wheel cannot be scripted or tested end to end. A step like "choose <text>" is wanted that does this.

Today runStep handles commands by comparing cmd to a fixed set of names, then finding a control on screen. For example, "toggle" finds a Switch through controlNextTo and the window text. There is no branch for ui::PickerView, so a script cannot turn a wheel. A PickerView has no label beside it, so controlNextTo does not fit. Its rows carry titles, so I'll walk the window and pick the first on-screen PickerView whose titleForRow in component 0 equals the step text. Then I'll hold it through sharedAs and hand it with that row to driver.choose, then call app.settle().

The lookup only covers component 0. Multi-component wheels probably need more work later. The first match wins, and off-screen wheels are skipped through onScreen. If no wheel matches, the step returns an error string. If choose returns false, the step reports that the wheel refused. A test should pin down both error paths and that the selected row changes after a successful choose.